The control-event handlers write straight into each register's shared context. They set results, answers, paths and status text, then a completion flag, then signal. That write-then-flag ordering is repeated in every handler and in the jobs that wait on it. It should live in one per-register place, so that the handlers and the jobs can no longer get the handoff wrong.

Today DirectIOEvent, OutputCompleteEvent and ReportSavedEvent each store a payload on CEcrContext (m_IoDirectResult and m_IoDirectAnswer, m_JobResult, m_ReportPath). Each then raises a flag and calls SignalChange. A comment in each handler explains the ordering. DataEvent dispatches on the question code to AnswerHeaderQuestion or to AnswerQueueQuestion over three deque/Flag pairs. The jobs poke the same fields, for example clearing m_IoDirectComplete before sending. The invariant is scattered, so I want each register to own an event mailbox. Handlers hand it what arrived, and jobs expect a completion and read it back. Status parsing moves onto a plain status struct, with the type and the pending flag passed in.

The private helpers change with it. AnswerHeaderQuestion and AnswerQueueQuestion go, because the mailbox answers questions itself. TakeLastPrice takes the mailbox instead of the context. For a D01 question I write the ticket status file before handing over the price, so a job woken by the price finds the file. Tests should pin that order. They should also check that an IoDirect completion from before ExpectIoDirect is ignored, and that an unarmed question gets no reply.